The scalar getters on the effect parameter class, GetInt and GetBool, each repeat the same long validity check: the parameter must be a single scalar of the right type, one row, one column, and not an array. The duplication makes the code harder to read and easy to let drift apart. Fold the shared check into one place so both getters behave the same. The result they return must not change.

Right now GetInt and GetBool each check the same things. They check that out is non-null, that mClass is D3DXPC_SCALAR, that mType matches (D3DXPT_INT or D3DXPT_BOOL), that mRows and mColumns are both 1, and that mElementCount is not greater than 1. Then they fetch Component(0, 0) and check that pointer for null. Only the type differs between the two. I'll pull the shape-and-type check into a const member, SingleScalar(type). It returns Component(0, 0) when the parameter qualifies and nullptr when it doesn't. Each getter then reduces to one expression plus the null check it already has. Passing the type as an argument keeps a single helper. I prefer that to two near-identical helpers or a template. The null check on out stays in the getters because it is about the caller's argument, not the parameter. The new declaration also has to go into the class header, and SingleScalar has to be const, which means Component must be callable on a const object. That still needs a look.

Behaviour should be identical. A null out, a wrong class or type, a non-1×1 shape, an array, or a null component all still give D3DERR_INVALIDCALL. A valid call still writes the value and returns success. Tests should pin that down for each getter: a valid int and bool, a type mismatch (GetBool on an int), a vector-shaped parameter, an array with more than one element, and a null out pointer. Other scalar getters such as GetFloat may also be candidates for the helper, which is worth checking.